When the SQL Server behind an ODBC session stops answering, during login or in the middle of a query, the caller just hangs for as long as the driver chooses to wait. There is no limit we can set and no error that comes back. Connection failures are also hard to act on: the message is the raw driver text, with no hint about a missing driver, a wrong DSN, bad credentials or an unreachable server. We want configurable login and query timeouts, settable in database-session.ini and through DATABASE_SESSION_LOGIN_TIMEOUT and DATABASE_SESSION_QUERY_TIMEOUT. A silent server must end in a clear report, and connection errors should say what to check.

Today the backend opens a QODBC connection under a generated name, takes the SQLHDBC out of the QSqlDatabase driver handle and gives it to an OdbcStatement. Every driver call runs on the caller's thread. Nothing passes a login or query timeout, so how long a call blocks is up to the driver. When `db.open()` fails, the error is just `lastError().text()` with the password masked.

The hang happens because the caller is the thread inside the driver. Setting driver timeouts helps when the driver honours them, but I can't count on that, and a dead TCP peer can stall it anyway. So I want the backend to own its environment, connection and statement through an OdbcConnection instead of QODBC, and to run every driver call on a dedicated OdbcThread. The caller then waits with a give-up check. For Connect, the check fires once the login timeout plus a 3000 ms Grace has passed since the start. For queries, RunQuery measures the heartbeat's silence rather than total elapsed time, so a long batch that keeps producing rows is not cut off; only a server that goes quiet past the query timeout plus Grace is abandoned, with OdbcStatement::TimeoutMessage. The Grace is there so the driver's own timeout, raised on the thread, gets the first chance to report.

Because an abandoned call keeps running on the thread, nothing it touches can live on the caller's stack. The connection, statement and heartbeat go into a shared Link. Results come back through shared_ptrs, and even the driver and DBMS names read in the constructor are captured that way. Close posts the Link's release to the thread, so it is freed after whatever call is still running there, and then drops the thread. RequireOpen checks for the thread instead of a connection name. ReadBatch collects results into a shared Progress and appends them to the caller's vector only on success. Its current index is atomic because the error path reads it from the caller's thread while the driver thread may still be writing. The FreeTDS charset retry simply calls Connect again, which resets the statement on the thread first. The statement is then built with the query timeout and the heartbeat.

For the error text, I keep the driver diagnostics and add one advice line when the cause is clear. IM002 or IM003, or "Can't open lib" / "file not found", means a missing driver. The advice lists the installed drivers, plus the defined DSNs when the string names one, or says that neither Driver nor DSN is given. State class 28 or a login-failed message points at UID and PWD. HYT points at the server, instance and firewall and names login-timeout in database-session.ini. State class 08 or the usual unreachable messages gets the reachability advice.

Around it, SessionTimeouts has to exist in SessionSettings, and ConnectionFile::Read has to return settings rather than a bare string. DatabaseSession has to layer the environment variables over the file and pass the timeouts into OdbcBackend; the constructor defaults them so other callers still build. The TDS server test can no longer lean on QODBC, so it should go through DatabaseSession::QueryBatch and check that both result sets arrive and that one batch joined with "\n;\n" reaches the wire.

Tests should pin down several things: that a server which accepts the connection but never replies ends in the timeout report within roughly the limit plus Grace; that a bad driver name produces the missing-driver advice; that failed logins mention UID and PWD; that a batch failure still names the statement being awaited; and that closing during an abandoned call neither crashes nor blocks.